Hit testing on forms is slower than it needs to be, and it runs on every mouse event. Each lookup of the control under the pointer scans the form's whole control list twice per container level. It also runs the nearest-stroke distance search even when no click area over a stroke covers the point. On forms with many controls this is wasted work, which matters for frequent mouse moves. I want `controlAt` to pick exactly the same control as it does today, in the same stacking order, with the same stroke rules and the same container behaviour, but faster.

Today, `covering` builds the candidate list for one container by looping over the form's controls in reverse twice. The first pass keeps windowed controls and the second keeps painted ones, so windowed controls come first and later ones come before earlier ones. Each pass computes bounds only for the controls it keeps, so no control's bounds are computed twice. `search` then always calls `nearestStroke`, which walks every control again and measures distances for the stroke click areas. It is also a `std::function` that calls itself, so each recursion into a PictureBox or Frame goes through type-erased dispatch.

I can keep the ordering and do one reverse pass. In that pass I route each hit into either the windowed list or a separate painted list, then append the painted list after the windowed one. Within each group the reverse order is preserved, so the result is identical to the two-pass version. The stroke search only affects candidates with `hitLine` set, because the loop skips a candidate only when it has `hitLine` and is not the chosen stroke. If no candidate has `hitLine`, the chosen stroke cannot change anything, so I run `nearestStroke` only when `std::any_of` finds one. Inside `strokeArea` I test `hitLine` first, so the cheap check rejects most controls before the container, visibility and `accepts` checks. I prefer a generic lambda that takes itself as a parameter over keeping `std::function`. It keeps the recursion local, without adding a member function or a heap-backed wrapper.

Edge cases are the ones the ordering comment already describes. Overlapping windowed and painted controls must still resolve windowed-first. Among controls of the same kind, the later one must still win. Nested containers must still hide what lies beneath them even when nothing inside accepts the click. When several stroke areas overlap, the nearest one must still win, and one that covers the point but is not nearest must still be passed over. The file probably needs `<algorithm>` for `std::any_of`. Whether `<functional>` is still used elsewhere needs a look before dropping it.

Tests should pin the behaviour, not the speed. A windowed control should beat a later painted one at a shared point. Of two painted controls, the later should be returned. A click inside a Frame should return the child, or the Frame, or nothing. Where two stroke click areas overlap, the nearer stroke should be chosen, and a point with no stroke areas should resolve as before.